Varnolt's settings never notice when another process, such as the command line running --undo, rewrites the settings file. They also say nothing when the file is damaged or cannot be saved. The app should pick up outside changes and warn the user once about a broken or unwritable file.

Today the settings header offers a notifier whose only signal is a per-key change, plus fileName and a way to drop the open store. There is no way to re-read the file after someone else writes it, and no way to learn that it is damaged or read-only. Other programs write the same file, so the running app keeps stale values. I am adding reload(), which re-reads the file and announces an empty key to mean "everything may have changed". That beats guessing which keys differ. I am also adding problem(), which returns a message or empty, and a notifier problem signal.

For a damaged file, I keep a copy before anything overwrites it. For an unwritable one, changes last only until Varnolt quits. App has to check problem() at startup and connect the signal so it can show a toast. It should skip messages it already reported, since a reload can raise the same problem again. It also has to watch the file and its folder, because writers replace the file, and call reload after a short debounce. Listeners to changed need a look to make sure they treat an empty key as all keys. Tests should pin that reload emits an empty key, that a damaged file yields a message and a backup copy, and that an unwritable file still keeps in-memory values.